Clocked units are moving to a split block: each unit's handler starts its block early and hands its modulation slots to a shared slot group, and the engine's own processing runs later. The group currently works directly on whatever block each caller passes in and keeps only a pointer to it. That block may change or go away before the group renders. The group should keep each host's block itself, so deferred and rendered-ahead slots stay correct.

Right now ModSlotGroup::add renders straight into the caller's ModBlock. It remembers that block through last, which is the reference that the next rendered-ahead host chains from. The group fills up on count, the number of waiting hosts. That was fine when add was called and used inside one engine's processBlock. With beginClockedBlock passing the group in from each engine's beginBlock, though, the caller's block is probably shared or reused between hosts before render() runs. Then last and the waiting hosts would read a block that has already been overwritten. So I give the group its own array, blocks. Each add copies the incoming block into the next slot, indexed by a new counter, added, and everything after that uses the copy. The full check moves from count to added, because the array is what limits capacity now, not the waiting list alone.

The in-turn path used to call render(). That can't stay: render() now also resets added, and the slots already handed out must stay valid. So I split out finishWaiting() for the loop, and render() becomes finishWaiting() plus the reset. After a flush, last still points at a slot that has been rendered, and the next host chains from it. How the engine's processBlock gets the group's rendered channels back still needs a look. A test should add more than maxHosts hosts, mixing in-turn and ahead renders, and check that each host's channels match a sequential run.